Every batch-count entry point repeats the same step by hand: take the count, return null when it is negative (the error is already set), otherwise wrap it as a Python int. The copies are open to drift. I want a single shared place that does this step, so every caller treats errors and results the same way.

Right now count_batch_matches and the parse_batch_count methods of the Optional, Regex, Word and And classes each read an int64_t from count_batch. Each then returns nullptr when it is below zero and count_result of the unsigned value when it is not. Another file already has a count_or_error that does exactly this, but it is a plain non-inline function, and it sits next to consecutive_count and raise_value_error, so the element classes cannot use it. I move it into this header as an inline function placed just after count_batch. Inline avoids duplicate definitions across translation units. I drop the old definition, and the callers of count_batch then use it.

I would rather do this than write a wrapper that calls count_batch too. The And class passes kNamed as true while Optional, Regex and Word pass false, and its lambda reaches the program, so the plain helper keeps each call readable. Nothing about behaviour should change. A test should still check that the batch counts come out right and that a bad input raises the error.